A new question bank created through our SQLite header layer can end up with no Jet signature in its first 16 bytes. Today the signature is written only when the engine writes something that reaches into bytes 0-15 of a file that is still shorter than 16 bytes. If the first write to a new file lands further in, or a crash comes before page one is written, the file starts with zeros and is rejected the next time it is opened. Every new file should carry the signature from its very first write, whichever page that is.

Right now Write passes any write at offset kHeaderSize or beyond straight to the real file. Only when a write starts inside bytes 0-15 does it call RealSize, and it writes kJetSignature at offset 0 if the file is shorter than kHeaderSize. After that it drops the part of the buffer that falls in 0-15 and writes the rest. So the signature depends on page one being written, and on that write coming while the file is still short. A write to a later page on a fresh file grows the file and leaves a hole at the front. Once the file is 16 bytes or longer, a later write to page one no longer adds the signature either. HeaderAccepted then sees a file of nonzero size whose first bytes are not a known header, and refuses it.

I want the rule to be "a file without its header gets the signature before its first write", not "before the first write to page one". Querying the size on every write would work, but it costs a size call on each page write. It is simpler to keep a hasHeader flag in HeaderFile. HeaderAccepted already reads the real size when the file opens, so it can set the flag there, true when the size is at least kHeaderSize. Write checks the flag first, writes the signature if needed, and sets the flag. The old size check in Write then goes away.

For existing banks the flag starts true, so Write never touches bytes 0-15, whether they hold the Jet signature or the disguise header. A signature write that fails leaves the flag false, so the next write tries again. Adding a field to HeaderFile moves where the default VFS's file object starts. I need to check that Real and the szOsFile sum work from sizeof(HeaderFile) and not from a fixed offset. Truncate also needs a look, because a file cut below 16 bytes would keep hasHeader true.

A test should create a bank through the VFS, make the first write land beyond page one, close it, check that bytes 0-15 equal kJetSignature, and reopen it without error. A second test should confirm that writes to a bank opened with the disguise header leave those 16 bytes as they were.